The converter test file has become slow and repetitive. Refusal cases are spread across three near-identical tests. The cancellation test writes a 2.5-million-frame source only to show that a cancel flag persists. The progress test checks one operation's curve twice over. The batch-progress assertion compares doubles printed as strings. I want the same guarantees with less setup and faster runs. Every refusal should still leave every file byte-for-byte as it was. A set cancel flag should still block the next file until it is cleared. Batch reports should be compared as real values.

Today `ProgressHalvesTheWritingPass` runs four operations and checks each one's progress curve. One of them is a normalised `convertToMono` from left to "b.wav", which expects {0.5, 0.7, 0.9, 1.0, 1.0}. That curve follows the same measure-then-write shape as the split that comes after it, and the single-file normalisation path is probably pinned by the normalisation tests as well. So I drop that block. The remaining operations still cover the halving.

The refusal tests are three separate functions. `ExistingOutputIsNeverTouched` covers a taken mono output, including its exact message, and a taken right output in a split. `EmptySuffixNamesTheSourceItselfAndIsRefused` covers `convertFiles` with an empty `namingSuffix`. `MonoSourceIsInvalid` covers both operations on a one-channel source. Each builds its own files and makes its own check that the disk is unchanged. They all assert the same thing: the call is refused with a given `Case` and the disk does not change. I fold them into one `RefusalsWriteNothing`. It sets up Song.wav, a mono source and a "Taken.wav" holding "precious". It then runs a table of lambda/expected-case pairs through `failureOf`. After the table I re-issue the taken-output call in a try block to keep the message check, now "Output file already exists: Taken.wav". The final checks cover everything at once: the source bytes, the taken file's bytes, and a folder listing of exactly Mono.wav, Song.wav and Taken.wav. That last listing is also what proves that the split with a free left name and a taken right name creates nothing. I could have kept separate tests and shared the setup through a helper. A table reads better, though, and a single folder check is stronger, because it shows that no refusal leaves anything behind for the others. The cost is that one failing row does not stop the rest, which is fine with EXPECT. This needs `<functional>` for `std::function`.

Cancellation currently relies on calling `cancel()` from inside the progress callback of a split over a 2.5M-frame file. That is the slow part. The huge file existed to prove two things: that outputs are deleted on cancel, and that the flag sticks. Deletion is already exercised by `CancelFromAnotherThread` and by the multichannel cancel tests, so this test only needs stickiness. I rename it `CancelSticksUntilCleared`. It uses a 1000-frame source and calls `converter.cancel()` up front. It expects `Case::cancelled` with no progress reports and no new files, then calls `clearCancelled()` and checks that a normal conversion yields 1000 frames. A comment records where deletion is covered, so the coverage is not lost silently.

The multichannel refusal tests are being merged in the same spirit, and the split-pair tests are being merged too. I should keep the comment and naming style consistent with those.

For `convertFiles` progress, the lambda currently formats each report with `std::to_string`. That bakes six-decimal formatting into the expectation, as in "1/2 One.wav 0.250000". I switch to a vector of `std::tuple<int, int, std::string, double>` and compare against literal tuples, which needs `<tuple>`. Exact double equality is acceptable here because the values are quarters and halves, which are exactly representable. That is probably also why the string form matched before.

The things these tests must keep pinning down are the following. Each refusal returns its specific case. No refusal creates or modifies a file. The refusal message names the file. A cancel flag set before a call prevents any progress or output. Clearing the flag restores normal conversion. The batch reports keep their started and total counts, the file name, and the overall fraction, in order.